When a job answers with an XML "Info" table, its report is not carried into the result text. So @returninfo stays empty, and a job step that raises it cannot say why the run failed. The report text should reach @returninfo.

Today DeriveOutcome sets outcome.Text only when the first message is plain text (pipes::mkText). An XML reply goes into outcome.Reply whole, and nothing textual comes of it. A job's answer is an "Info" table whose report lives in the "returninfo" field of its records. Those values should be joined in order and used as the text, cut to kMaxResultText as the text path already is.

I'll write a helper, InfoReplyText, beside SendTableResult. It reuses TTableReplyReader rather than parsing the XML by hand, and uses ValueText for each record's field. It returns "" when the root is not "Info", when no "returninfo" field exists, or when the reader throws ETableReplyError. A malformed reply must not break deriving the outcome, which still needs the code and the reply. It is declared in the header next to SendTableResult. A test should show that several records join in order, that another table or bad XML gives "", and that a failing agent job step shows the report in its message.